The word-by-word English-to-Chinese gloss gives stiff, ungrammatical output. Numbers like "3.5 million" stay in English. Counted nouns have no measure word ("两俱乐部"). Past actions have no 了. "Don't" before a verb comes out as plain 不. The glosses should read as natural Chinese so a reader can follow them.

Today the gloss maps words almost one to one. The rows in this test file pin that down: "3.5 million" passes through untranslated, "two clubs" becomes 两俱乐部 with no classifier, "I lost" drops the completion marker and gives 我丢, and "don't worry" becomes 不担心, where an imperative wants 别. The sentence-level tests show the same kind of gap, for example 三十国家 with no 个. The gloss has no notion of numbers such as "million", measure words, the completion marker 了 or imperative negation.

I am adding those rules to the gloss grammar, along with related reordering and phrasal-verb work. As part of that I am updating these expectations to the intended output: 350万, 两个俱乐部, 我丢了 and 别担心. The remaining rows in the file should keep passing, so the rules must not add a classifier or 了 where none belongs. The fixture dictionary needs a look too, since its irregular past forms and unreviewed senses feed these cases.